Several test files each simulate a full disk with their own hand-rolled code: lowering the file-size limit and ignoring the oversize signal, then putting both back afterwards. The copies differ a little, and one undoes its changes by hand after the risky call, so an early return or exception would leave the process limited. The tests should all simulate a full disk in one consistent way, and the limit and signal handling should always be restored when the simulated condition ends, keeping the "File too large" behaviour the tests expect.

In this file the Blocker helper handles Blocked::DiskFull itself. Its constructor ignores SIGXFSZ with std::signal, saves the current RLIMIT_FSIZE, sets the soft limit to 8 bytes, and records success from setrlimit. The destructor then restores the limit and the old handler. Two members exist only to support this: m_saved and m_oldHandler. Another test file has a private FileSizeLimit class that does the same thing. The favorites test does it inline and restores by hand after closing the window.

I am moving that guard into a shared support header, FileSystems.h, in the testsupport namespace. Each test will use that one guard. For Blocker I don't want to restructure the class around a member that only applies to one mode, so I'll hold a std::optional<testsupport::FileSizeLimit> and emplace it with 8 only for DiskFull. Its destructor runs when the Blocker goes away, so the DiskFull branch leaves ~Blocker. m_ok becomes plain true. The shared guard's constructor is void and doesn't report the setrlimit result, so I lose that check. That seems acceptable, because lowering a soft limit shouldn't fail. The csignal include goes away and optional comes in.

The destructor's chmod branch needs care. It used to be reached only when the mode wasn't DiskFull. Now that the first branch tests m_mounted, I have to add m_how != Blocked::DiskFull to the chmod condition so a DiskFull run doesn't chmod the path back. The existing tests that expect "File too large" should still pass unchanged. The favorites test can wrap close() in a scoped guard. Separately, drawnWithBaseLetters moves into FontMaker so it can be shared.